In report view, a column whose AutoSize is on is still drawn and hit-tested at its fixed Width. It should fill whatever width the other columns leave in the client area, never narrower than its MinWidth or wider than a set MaxWidth. Header clicks, divider dragging and row hit-testing must agree with that width.

Today every report-view calculation reads Column(i)->GetWidth() directly. That covers ItemRect's row width, ContentExtent, the RowSelect clamp in GetItemAt, ColumnAt and ColumnDividerAt, so AutoSize has no effect. I want one public query for the width as shown, so that all these places and the tests use the same number. For a non-auto column it returns the stored width. For an auto column it takes the client width, subtracts the fixed columns' widths with a floor of 0, and divides the rest among the auto columns (at least 1 as divisor). It then raises the result to MinWidth and caps it at MaxWidth when that is positive.

The width now depends on the client rect, so every caller has to go through the new query rather than the field. ContentExtent and GetItemAt loop over all items calling ItemRect, and each call runs Layout(). I'll add a private overload that takes an already computed TLayout and build the layout once per loop. The test should check that an auto column equals the client width minus the fixed columns. It should also check that when the fixed columns overflow the client area, the auto column falls back to its MinWidth.